In the optimization report, the variables table misaligns whenever an initial guess prints wider than usual. Each guess is formatted on its own, so a long number pushes that row's optimum value to the right, and the "Ini guess" heading no longer sits over its column. The Target F line drifts too, because it is padded by a fixed amount. The guess column should be as wide as its widest entry. The headings and the target's value should stay lined up with the numbers, the way the other report tables now are.

Right now solve_opt builds the variables table from a heading, which it only widens at "Variable" to fit the longest name. Each row then formats its guess with format_number. The result is a string whose width depends on the value. The Target F row pads with 16 + var_extra spaces, which assumes every guess has the minimum width. So a single wide guess shifts that row's value column, and the heading and target line stay where they were. That causes the misalignment.

The other tables (ODE summary, NLE values, coefficients) are being moved to number_column. It formats a whole column at once, exposes padded cells, and reports extra(), the width beyond the nominal width. I'll do the same here rather than invent another padding scheme. I build guess_column from guesses once and write guess_column.cells.value(k - 1) into each row. I widen the heading a second time at "Ini guess" by guess_column.extra(), which pushes the value heading right by the same amount. I also add that extra to the Target F padding so f_min stays under the optimum column.

The optimum values themselves still go through format_number one by one. That is outside what I'm fixing, since nothing follows them in the row except trailing spaces. Edge cases are a guess whose printed form is the widest possible, and a run where all guesses fit the default width. In that case extra() should be zero and the output should match today's. A test should check both: a wide guess keeps "Ini guess", the value heading, each row's value and Target F's value at the same columns, and default-width guesses change nothing.